A full-disk sweep calls identifySector on every sector, and every call tries all five boot-record decoders in turn, even though most sectors carry no filesystem signature at all. This makes sweeps slower than they need to be. The results should stay exactly the same but cost much less per sector.

Today identifySector checks that the buffer holds at least 512 bytes. Then it runs ntfsBoot, exfatBoot, fatBoot, hfsPlusHeader and extSuperblock one after another, stopping at the first match. On a blank or data sector all five run to completion and fail. I want a few cheap byte tests before each decoder, so a decoder runs only where its signature could be. NTFS, exFAT and FAT start with a jump byte, 0xEB or 0xE9. Byte 3 then tells NTFS ('N') from exFAT ('E'). HFS+ and HFSX start with 'H' followed by '+' or 'X'. The ext magic 0x53 0xEF sits at 0x38 and 0x39. The 512-byte guard already makes these reads in range.

Edge cases: if the NTFS or exFAT decoder fails, I still fall through to fatBoot, because an odd FAT OEM name could begin with those letters. The match order stays the same. I still need to confirm that each decoder really rejects a sector lacking these bytes; otherwise the gate would change results. Tests should cover one sector of each type, still identified; a FAT sector whose byte 3 is 'N'; and zeroed and random sectors, which must return nullopt.